Several source and test files have lines longer than the project's 80-column limit, and the include order and layout do not match what the configured formatter produces. The code should be brought into line with the formatter so that later changes show only real edits and a formatting check passes.

The layout parser currently has two lines over 80 columns. One is the Parser constructor signature, where the text view and the pointer to the descriptor array share a line. The other is in ParseDescriptor, where the peeked character is upper-cased and cast in a single statement. Neither line is wrong, but a formatter pass would rewrap both. Doing it by hand file by file invites drift, so I am applying the formatter's output across the affected files together. The related test files also put gtest in the wrong place in the include order and have one-line switch cases that need the same treatment.

Behaviour must not change. This is only whitespace, line breaks and include order: the constructor still stores text_ and out_, and the upper-casing of Peek() and the ++pos_ advance stay as they are. The existing parser and record tests are enough to check that. No new test is needed; running the format check over the tree should show no further diffs.